The field list of a Task, Routine and Note is spelled out by hand in several places. The export document writer lists every key, and so does each JSON conversion, once for the plain form and once for the ordered form. When a field is added or renamed, each copy has to be edited in step. If one copy is missed, the export file and the JSON forms quietly disagree on keys or order. I want one place to define each record's fields, names and order. The exported text should stay exactly as it is today.

Right now the export writer has three hand-written functions: put_task, put_routine and put_note. Each opens an object and calls put_key for every member, with true for the first member and false for the rest. It writes each value with put_string, put_opt or put_int, then calls close_object at the given level. write_export_document passes these to put_list for the tasks, routines and notes arrays. The same key sequences ("id", "title", "note", "status", "scheduledDate" and so on, through "updatedBy" for tasks) also appear in task_to_json and its ordered twin, and the same goes for routines and notes. Every record shape therefore exists in several independent copies.

The underlying problem is that nothing ties these copies together. The header next to the record structs is the natural single source. I am adding a for_each_field overload per record there, which calls f(name, value) in declared order with the camelCase key. With that in place, this writer should stop listing fields and simply walk them.

Here I am replacing the three functions with one template, put_record, parameterised on the record type. It keeps a `first` flag and passes it to put_key, so the comma and first-member handling works as before. The value is dispatched through three small put_value overloads: const std::string& goes to put_string, const std::optional<std::string>& goes to put_opt, and std::int64_t goes to put_int. Those three are exactly the value types the visitor comment promises. Overload resolution picks the right writer from the static type, so the lambda can take `const auto&`. put_list then receives put_record<Task>, put_record<Routine> and put_record<Note>, which are implicit instantiations with the same (out, level, record) shape that the old functions had.

I considered going through nlohmann::ordered_json and dumping it. I am keeping the direct string writer because it controls indentation through put_key and close_object. A dump would probably not reproduce that layout byte for byte. I also considered a table of member pointers, but the fields mix three types, and a callback visitor handles that more cleanly. The JSON conversion file is switching to the same visitor, so all writers share one field list.

There are some edge cases to handle. The key order must match the old hand-written order exactly, so I am checking the new visitor bodies key by key against the removed functions. Note's first key is "date", not "id", so "first member" has to mean whatever the visitor yields first. That is exactly what the flag does. A record with no fields would emit `{` and then close_object, but every record type has fields. The int fields (sort_order, weekday_mask, monthday_mask, rev) need to bind to the std::int64_t overload, which they do if they are declared as int64_t. If any of them were a narrower type, the call could become ambiguous, so I need to confirm their declared types. put_key now receives a std::string_view instead of a literal, so its parameter type needs a look to be sure it accepts that. The header also needs <string_view> available where the visitors live.

A test should pin the exported text for a document containing at least one task, routine and note, with some optionals set and some absent. It should compare against the exact output the old writer produced, covering indentation, key order, commas and null for absent optionals. A round-trip through the importer would also catch a key that drifts.